The AAX render block is harder to read than it should be. Every meter reading passes a direction and the host render info to a general peak helper. Every crossfade capture names a fade buffer list by hand, so swapping the dry and processed buffers in one bypass branch would be an easy mistake that nothing catches. The class also makes the last block's input, output and gain-reduction values public, and they should not be part of its public interface. I want the render path to say plainly what each step is for, with no change in audio or meter output.

Today `RenderBlock` measures the input level with `HostPeak(kInput, *renderInfo, frames)` at three points: the crossfade path, the host-bypass path and the normal path. After the branches it measures the output with `HostPeak(kOutput, ...)`. In the crossfade path, each of the three branches captures buffers with `KeepForFade(mProcessedFade, frames)` or `KeepForFade(mDryFade, frames)`. Their order depends on whether bypass is turning on, turning off or staying as it is. Both calls have the same shape, and only the member argument tells them apart. A mix-up there would reverse the fade without any compile error. The header also has public getters `InputPeak()`, `OutputPeak()` and `GainReduction()` that return the stored meter members.

I plan to add small private inline wrappers that each name one purpose. One pair reads the input peak and the output peak of a block and forwards to `HostPeak` with the direction fixed. The other pair keeps the processed buffers or the dry buffers for the fade and forwards to `KeepForFade` with the buffer list fixed. The call sites then carry no direction enum and no bare member reference. I considered adding a flag or enum parameter to `KeepForFade`, but that keeps the same risk of passing the wrong value. Named wrappers remove the choice from the call site altogether. `HostPeak` and `KeepForFade` stay as the single implementations, so the NaN-ignoring peak logic and the copying of connected channels do not change.

The wrapper names reuse the names of the input and output meter getters with different signatures, so I am removing those getters rather than overloading them. Anything outside the class that calls `InputPeak()`, `OutputPeak()` or `GainReduction()` will stop compiling. I still need to look through the project and move those readers to whatever metering path is meant to serve them, probably the `mMeters` taps the render block already fills. The comment on `KeepForFade` should also say that it copies only connected output buffers into a given list.

This should change no behaviour, so tests should confirm that. The input and output meter values must match the previous results when there are no input channels, when samples are NaN, and in all three render paths. The crossfade must still start from the processed signal and end at the dry one when bypass turns on, and run the other way when it turns off. The steady case must still keep both buffers so that a later transition has material to fade.